Two problems when the program closes and when a document is edited. Depending on how the user quits (the Project menu's Quit, Ctrl+Q, the window's close box, or a system log-out), the saved list of last-open documents can end up empty. The next start then reopens nothing. Every way out should store the same list of open documents.

Separately, a document with unsaved edits is not marked anywhere. A "*" should appear in the window title and in the window-list menu entry from the first keystroke. The save question should name the document. A later start that looks for the running window by its title must still find it when the mark is present.

When the program quits, the session list is written to the last-docs file, and which path runs depends on how the user leaves. In the real program each of these exits happens inside the event loop. When the loop ends, the windows are closed a second time. If that second close runs the store again after the documents are gone, it writes an empty list over the good one. The existing test calls `window_->close()` directly, outside `exec()`, so it never reaches that second close. The code that guards the store against this probably needs a look too. My main job here is a test that reproduces the real sequence for every exit.

The test loops over four exits: the menu, Ctrl+Q, the close box, and `Session_End` for log-out. Each pass builds a fresh `MainWindow`, shows and activates it, and opens two projects. It connects `quitConfirmed` to `QCoreApplication::quit` and schedules the exit with a zero-delay single-shot timer, so the exit fires from inside `QCoreApplication::exec()`. A 10-second guard timer calls `exit(1)` so a hang fails the test instead of blocking it. The pass then expects `exec()` to return 0. It reads the last-docs file back and checks that `LastDoc0` and `LastDoc1` expand to the two paths in order. Finally it removes the file, resets the window and empties `ctx_.docs`, so the next pass starts clean.

The menu exit needs care. Calling the action's trigger would skip the real situation, where the open popup is a window of its own. So I find the `QMenu` through the Quit action's `associatedObjects()` and pop it up over the window. I wait until it is exposed, then press Q inside it. If the action has no associated menu, the test asserts rather than dereferencing null.

For the modified mark, `Actu_WindowTitle` builds the title from the display name and `AppTitle` with no mark. The window-list entry text is built inline in `Actu_Menu`, also with no mark. I'll add `Doc_ShowsModified`, which is true when the doc's `State` has `kModified`, or when a bound editor's document is modified. Its result puts `kModifiedMark` in front of the document name in both the title and the list entry text. The list text moves into `documentEntryText` so the menu refresh and a new `Actu_ModifiedMarks` share it. Connecting the editor document's `modificationChanged` to `Actu_ModifiedMarks` makes the mark appear on the first keystroke rather than on a later refresh. Because the title now carries the mark, another instance looking for the window by title would miss it. `handOverTitle` therefore returns the title without a leading mark.

One edge case surfaces nearby. `Feed_CommitText` clears the editor's modified flag and stamps a new publication date whenever `kAutoPubDate` is set. Typing and then undoing back to the stored text would bump the date for nothing. I'll compare the editor text with `FeedDesc` first and only stamp the date when they differ. The screenshot code and the help viewer change alongside this, but they don't touch the logic here.

The second test opens "show" and expects the title "show - Quillpost". It inserts one character and expects "*show - Quillpost". It checks that `handOverTitle` is the unmarked form and that the first document entry reads "1- *show.qprj". Then it answers Cancel to the close question, checks that exactly one question was asked and that its text begins with the quoted name “show”, saves, and expects the mark to be gone from the title.